After a simulated SCSI drive activates new microcode, the pending unit attention (3Fh/16h) is lost whenever the simulator starts a new process. A real drive holds it until a command other than INQUIRY arrives, so it should survive in the bay file between runs, and clearing it should persist too.

Today the unit-attention flag sits in DriveRuntime, next to the per-kind counts and the pending download. That state lives only in memory. scsi_write_buffer sets the flag when a chunk is applied. It only asks for a write-back (firmware_changed) when the revision moves. execute_command clears the flag on the first non-INQUIRY command that is not continuing a download. Each preloaded process reloads the bay from JSON, so the flag is gone before the next tool looks. I'll move unit_attention onto Drive and parse it from the drive's JSON, defaulting to false. save_bay writes it when set and erases the key when clear, so idle bay files stay free of it.

Persisting means every change to the flag must trigger a save, not only a revision change. I'll rename firmware_changed to state_changed and update the SATA passthrough path and the sg_io caller to match. Setting the flag in the write-buffer handler is also a state change. Clearing it in execute_command must also set state_changed. Otherwise the next process would report the attention a second time. Tests should cover three things: the attention carries across reloads, INQUIRY leaves it in place, and the first other command consumes it and removes it from the file.